The rendering benchmark only compares wall-clock time against `vips thumbnail`, so it cannot tell whether our renderer wins by using more cores or by doing less work. I want the benchmark to also report, after the render comparison, the average CPU time (user plus system) that one render costs on our side and on the baseline side. This shows whether a speed gap comes from efficiency or from parallelism, which matters for batch exports where cores are shared.

The benchmark already reads `getrusage` in `peak_kib` to report peak resident memory, taking either this process or its children. The "render to 2048 px" comparison runs our render in-process for each photo, while the baseline side shells out to `vips` through `testing::run_tool`. `bench::compare` reports only the timing of the median round, so CPU cost is invisible. The asymmetry is useful here. Our renders are charged to RUSAGE_SELF, and the `vips` runs are charged to RUSAGE_CHILDREN once those children have been waited for. So I can add a small helper next to `peak_kib` that sums `ru_utime` and `ru_stime` as seconds. I snapshot both counters right before the render comparison and take the difference right after it.

That difference covers every round `bench::compare` runs, so I divide by rounds times the photo count to get the cost of one render. This assumes each side runs exactly `rounds` times and that `compare` does no extra warm-up. That still needs a look in `bench::compare`; if it does warm up, the average is slightly overstated. RUSAGE_SELF also picks up any CPU the harness itself uses during those calls, and any background threads. That overhead is probably small next to decoding and resizing a 24-megapixel JPEG. RUSAGE_CHILDREN only counts children that have ended and been waited for, which `run_tool` presumably does, since it returns after each tool exits. Any other child processes spawned in that window would be counted too, and none are expected.

I print one line in the same column style as the comparisons, and I update the header comment for item 2. No test is needed beyond the output showing plausible, non-negative numbers.